The proxy's access rules and the internet library each parse IP text and decide whether an address is loopback, link-local or unspecified, with separate code. The two can drift apart and disagree about what reaches this machine. Both should share one definition.

Today the proxy has its own `ParseIp`, `IsLoopback` and `IsMachineLocal` over a 16-byte `IpBytes`. The inet code has a private `Address`, `Parse` and `IsLocalByItself` that do the same job. The copies already differ. The proxy parser rejects text longer than 64 characters, while inet truncates to `INET6_ADDRSTRLEN`. The proxy treats any mapped IPv4 address with a first octet of 0 as unspecified, while inet only matches exactly 0.0.0.0. I want one public definition in the inet header, since inet is the lower layer. The proxy then pulls the names in with using-declarations, so its callers and `NamesMachineLocal` keep compiling unchanged. Putting the shared code in the proxy instead would make inet depend on the proxy.

The inet source then has to drop its private copies and build its local-address check on the shared functions. `IsMappedV4`, `Mapped` and `InterfaceAddresses` switch to `IpBytes`. The proxy source loses its definitions and its `arpa/inet.h` include. I still need to choose which of the differing behaviours the shared version keeps. Tests should pin that choice: 0.1.2.3, overlong input, ::ffff:127.0.0.1, ::1, ::, fe80::1 and 169.254.x.